A set command published to a unit's set topic can carry a NUL byte after the JSON, for example the full command followed by a NUL and more bytes. Today such a payload is read only up to the NUL and then acted on, so the bytes after it are silently ignored. Such a command should be refused, with a result that says it holds a NUL byte, and the unit's registers must stay untouched.

In MqttPublisher::Core the checks on an incoming set command run in order: the unit-level segment must be a canonical data ID, then the unit must exist in the site. Nothing looks at the raw payload before it reaches the JSON reader, and that reader takes a NUL as the end of the text. A payload like the valid command, then a NUL, then "x" therefore parses as the valid command, and everything after the NUL is ignored unseen. I'll add one more branch: if payload.find('\0') finds anything, reset check.command and refuse with "the command holds a NUL byte". It goes after the data-ID check and before the unit lookup. I refuse instead of trimming at the NUL because trimming would still act on bytes the sender may not have meant as the whole command. Testing the raw string is simpler than trying to get the JSON reader to report trailing data.

The test in TheSiteNameIsOneSafeSegmentAndOnlyCanonicalUnitIdsAreCommanded should publish that payload to units/1/set and expect "refused" on set/result, with a reason that mentions NUL. Register 13 (index 12) must stay at its "before" value. The plain command that follows then needs a value of its own, 86, and the test has to wait until a result with id "plain" arrives. waitForLast could still return the earlier refusal, so a waitFor predicate that scans the received messages is more reliable.